In the StatusNotifierItem tool tip test, one check compares whether the ToolTip property is valid against a literal true. It reads awkwardly, and when it fails the message is less clear than that of a plain truth check. Make it a direct boolean expectation so the test reads cleanly and reports failures well.

In ANewToolTipWaitsOnlyForHostsThatReadEverythingAgain, after toolTipRead(), the test asserts that itemProperty(item.serviceName(), "ToolTip").isValid() equals true using EXPECT_EQ. Comparing a bool to the literal true with an equality macro is redundant. On failure it prints two values ("false" vs "true") beside the expression that should have held. The neighbouring checks already use ASSERT_TRUE and EXPECT_EQ against real values, so this line stands out.

I am switching to EXPECT_TRUE on the same expression. It stays non-fatal, so the rest of the test still runs after a failure, just as before. ASSERT_TRUE would change control flow, and I am not aiming for that. Nothing else in the behaviour under test changes. The check still pins down that the ToolTip property is readable and valid once a host has read the tool tip itself. The later expectations about "5%" and the four NewToolTip signals stay the same.